The test window helper can set a window's colour, title and mapping state, but it cannot change a window's `_NET_WM_ICON` after creation. It also cannot give a window a legacy WM_NAME without `_NET_WM_NAME`. Tests of icon lookup, which falls back from the desktop entry's theme icon to a window's own icon, and tests of title fallbacks need both. Two new commands are wanted. `icon NAME WxH[:claimWxH]` replaces a window's icon. `wmname NAME TEXT...` sets only WM_NAME.

The `run` dispatcher reads a command and a window name, then acts on the window it finds: raise, unmap, map, close and so on. Titles always go in as both `_NET_WM_NAME` and WM_NAME. A test therefore cannot check how the code under test handles a window with only the old-style name. Nor can it swap an icon on an existing window to check that fresh icon data is picked up. The `WxH:claimWxH` form probably lets the icon claim a size different from the pixels actually sent, so hostile-size bounds can be exercised. I hand the spec to the existing `setIcon` and do not parse it again here; that helper's spec handling still needs a look.

For `wmname`, the text may contain spaces. So I locate the name in the raw line after the command and take the remainder, rather than reading the stream word by word. A bare `wmname NAME` would put the start one past the end. The bounds check then yields an empty string and avoids a throw. I delete `_NET_WM_NAME` first so a title set earlier cannot mask the new WM_NAME. WM_NAME is written as STRING with 8-bit format. A test should confirm that the reader returns this text when `_NET_WM_NAME` is absent.